The main window test that floods the log with 3000 earlier lines before a question box now conflicts with the log's new cap. The log treats lines that differ only in their numbers as one kind and hides them past the first hundred, so "line 0" to "line 2999" would mostly vanish. The test still has to show that every earlier line reaches the log, in order, before the question. That needs lines the cap counts as distinct.

Right now the test's fake engine script sends kEarlierLines (3000) log lines built as "line %1" with the index. It then sends "Before the question." and raises a question box. The test checks that the last 3000 lines before that point read "line 0" up to "line 2999", and that "After the question." is not yet in the log. With the log cap, lines that differ only in their digits are probably folded into one kind. Past the first hundred they would be counted for a closing "… and N more like it" line instead of shown, so the exact comparison of 3000 lines would fail. The test is meant to pin down ordering across many batches of the message queue, not the cap, so I'd rather keep its size than shrink it below the cap.

I'll add a small helper that turns the index into letters, base 26 with 'a' as zero, and prefixes "line ". I use a do-while so that 0 still yields "a". Only 0 has a leading 'a', so every index up to 2999 gets its own string with no digit in it, and each line is a separate kind to the cap. The sender and the comparison loop both call the helper, so they can't drift apart.

The rest of the test stays as it is: the count check, the slice before "Before the question.", and the checks on "After the question.". A test of the cap itself, one that hides repeated numbered lines and shows the "more like it" line, belongs with the repair log code, not here.